Several test files each carry their own identical helper that renders a label list as "name=value" pairs, or "null" for no list. The duplicates can drift apart. Tests should share one definition so that label output is formatted the same way everywhere.

At least two test files, this one and a Kohonen network test, each define a file-local Show(const TLabelList*) in an anonymous namespace. Each copy returns "null" for a null pointer and otherwise streams each label's name and value joined by '=', with single spaces between labels. The copies are byte-for-byte the same. The shared testsupport module already holds cross-test helpers such as RunMaptag and SourcePath, so that is the natural home. I will declare Show there behind a forward declaration of TLabelList, which keeps the header light, and define it in the support source, which includes the labels header.

In each test file I drop the local copy, include support/TestSupport.h, and add a using-declaration for testsupport::Show, so existing call sites compile unchanged. Behaviour must stay identical, including the null case and how values stream. The existing expectations therefore serve as the test. Other test files may have their own copies and still need a look.